Every commit of a file written through SafeFileWriter forces an fsync of the file and of its folder. Callers writing scratch or easily regenerated files pay that disk-flush cost for durability they don't need. They want a way to still get the atomic replace-by-rename but skip the flushes.

Today commit() always calls fsync on the open descriptor before closing it. It then renames the temp file over the target, opens the target's folder and fsyncs that too. The comment notes that a full disk may only surface at fsync or close, so the file fsync also catches errors. The rename is what gives atomicity; the two fsyncs only add crash durability. I'll add a boolean parameter to commit() instead of a separate method, so the close, rename and temp cleanup stay in one path. When it is false, the file fsync is skipped, and after the rename and m_temp.clear() it returns true before touching the folder.

Skipping fsync means a full disk has to show at close(), which still goes through fail(errno). The default value of the parameter belongs in the header and probably should be true, so existing callers keep flushing; that still needs a look. Tests should pin down that commit(false) still replaces the target atomically, leaves no temp file behind, and fails with EBADF or the stored error when the descriptor is already gone.